An internal routine (declared `internal` to a unit) cannot reach the variables of its enclosing unit. Operands that refer to the unit's locals, or to the unit's by-reference parameters, go unhandled. Internal routines need to read and write these locals, and to write through the unit's reference parameters, just as the unit itself does.

The operand decoder in `operand` maps each addressing mode to a `topnd` of kind TO_SIMPLE or TO_FPREF. MO_LOCAL turns into a negative offset from fp, and MO_LOCAL_REF into an fp-relative cell that is dereferenced. An internal routine runs with its own frame, so a reference to its unit's variables has to resolve against the unit's frame pointer, M.outer_fp, and not against fp. The modes MO_OUTER and MO_OUTER_REF have no case in the switch, so they need handling. I decode them the same way as the local modes, with the offset at -d and mask 0, but with new kinds TO_OUTER and TO_OUTER_REF. The runtime then handles them in operand_other, and the OA macro gets a fast path for TO_OUTER. A separate base register per operand would also work, but the kind field already routes non-simple operands, so a new kind costs less.

The test should cover an internal routine that changes a num and a str of the unit and adds to the unit's ref parameter. It should be called twice, so that repeated execution still resolves the right frame, and it should check the values after each path returns.